Every recovered file lands in one output folder, whatever its kind, so a large run leaves photos, videos and everything else mixed together. Users of the command line want the option to sort recovered files into a subfolder per kind, named after the kind's extension, so they can find what they need without digging.

Today the carver asks the host for OutputFolderForNextFile before each file. It gets back one folder and never says what kind of file it is about to write, so no host can place files by kind. I plan to give RunHost a second hook, OutputFolderFor(kind). Its default implementation ignores the kind and falls back to OutputFolderForNextFile. That way every existing host keeps its behaviour without any edit, and only a host that sorts by kind needs to override it. I prefer that to changing the signature of OutputFolderForNextFile, which would force a change in every host. The header then needs file_kind.h, and the carver has to call the new hook with the kind it already holds.

The console host overrides the hook. When sorting is on, it returns the output folder plus a subfolder named after the extension without its dot, and kinds that share an extension share that folder. A kind with no extension goes to "other". The host makes the folder on demand, and if mkdir fails, creating the file then fails with the reason. A test should pin down three things: the folder names, what happens to an extensionless kind, and that the fallback path is unchanged when sorting is off.